Starting the emulator with a .prg named on the command line often does not run the program. After a one-second pause the program is loaded and RUN is typed. At the machine's own speed, though, start-up only reaches BASIC's prompt after about 1.6 seconds. BASIC's cold start then clears the program that was just loaded, and keys typed before the KERNAL begins scanning the keyboard are lost. A command-line program should load and run only once BASIC is ready. A test should show this at realistic machine speed.

Today the command-line path pauses for one second and then calls the same load-and-type routine the open-file dialog uses. That pause takes no account of the machine. BASIC's cold start reaches its prompt 82 frames after power-on and runs NEW on the way there. At fifty frames a second that is about 1.6 seconds, so any program loaded at the one-second mark is wiped. RUN typed before the frame interrupt is enabled is never scanned. On a faster host it happens to work, which is probably why the problem went unnoticed.

I will add StartCommandLineProgram to the shell commands. It keeps the one-second pause and then polls FrameCounter until it reaches 100, a margin past the 82-frame prompt. The wait is bounded: it gives up after ten seconds, and it stops waiting if EmulationRunning drops, so a machine stopped from the debug window cannot hang it. While polling it should serve the wait hook instead of plainly sleeping, because this may run on a thread other threads wait on. That needs a SleepServingWaitHook helper next to the pass lock code. I prefer this to simply raising the pause: a longer fixed delay is still a guess and is always slow on fast hosts. Counting frames ties the wait to the machine's real progress.

In this test file, the existing threaded test hand-rolls a thread with an atomic stop flag that calls RunLoop repeatedly. The new autostart tests need the same thing, plus a pause after each pass to mimic a slow host or real speed. So I will move it into the test support as BackgroundMachine. It takes an optional pause, has an explicit Stop, and stops itself in its destructor. The existing test switches to it and no longer needs run_loop.h here.

The new test should pin the real-speed case. It powers the machine on without booting, turns SpeedLimitOn off, and runs eight frames per pass with 160 ms between passes, which is fifty frames a second. It calls StartCommandLineProgram and sleeps 500 ms after it returns. It then expects a true result, no message boxes, a line starting "RUN " and a line reading " 4321 " for the program 10 PRINT 4000+321. Matching from a newline keeps the test from passing on the echoed program text.